Today, `set` sends the new network settings and then trusts whatever the device says in reply. "No answer in time" and "the device refused" come out as one vague failure, and nothing checks that the device really runs with the new settings afterwards. The `set` command should confirm the change by watching the device's search answers, for a user-chosen time in milliseconds. Users should be able to skip that check and let the device's answer decide, preview what would be sent without sending it, and force the change past safeguards.

The command-line parser gives `set` only `wait`, `address`, `mask`, `gateway`, `dns`, `dhcp` and `mac`. For all of these it fills `Invocation` fields, and it refuses the call when nothing is set. So the command has no way to be told how long to watch for the change to show, whether to skip that watch, or whether to just preview. The `Invocation` struct needs new fields: `verifyTimeoutMs` with a default of 15000 (0 meaning the device's own answer decides), plus `dryRun` and `force`. The parser has to fill them only for `Command::Set`.

I'll add `--verify-timeout MS`, `--no-verify`, `--dry-run` and `--force`, and register them only in the Set branch so other commands still reject them. `--verify-timeout` is parsed like the other millisecond values. It goes through base-10 `toInt` and must lie from 1 to `kMaxWaitMs`, with an error that echoes the bad text through `Utf8`. Zero is not a valid value there. Instead, `--no-verify` sets 0, which keeps the meaning of 0 in one place. Giving both `--no-verify` and `--verify-timeout` is a contradiction, so I return an error rather than picking one. The range check runs first, so a bad timeout value is reported before the conflict. All of these checks sit after the "nothing to set" check, so that error still wins.

The command side still needs its own work: a verified update path, address rules and a shared search, which probably explains the moved `DeviceSearch` header and the new `CanSearch`. The existing CLI test now expects "refused by the device" instead of the combined failure message. Parser tests should pin down that the default is 15000, that 0, out-of-range and non-numeric values are rejected with the message, that `--no-verify` gives 0 and that combining it with `--verify-timeout` errors, that `--dry-run` and `--force` are set, and that other commands reject the new options.